The open and save file dialogs in MessageBoxInteraction are built by two near-identical blocks of code. Both set the same name filter and the same default "txt" suffix. Any tweak, such as a new filter or a different suffix, has to be made twice, and the two could drift apart unnoticed. I'd like the dialog setup defined once, with only the real open/save differences kept separate. Behaviour for users should stay exactly as it is now.

Today ChooseFileToOpen and ChooseFileToSave each build a QFileDialog on window_. Each applies kFileFilter and a "txt" default suffix, runs exec, and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. They differ in only three places. Open uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile, and it also sets DontConfirmOverwrite, because the later "file exists" question decides between appending and overwriting. I'll fold both into one private helper, AskFileName, that takes a QFileDialog::AcceptMode and derives the file mode and the overwrite option from whether the mode is AcceptSave. The two public methods become one-line wrappers, so UserInteraction callers see nothing different. I prefer passing the accept mode over a plain bool or a struct of options. QFileDialog already names exactly this distinction, and everything else follows from it.

The header needs the helper declared privately. It also needs QFileDialog included there, since the AcceptMode type now appears in a signature. The easy regression is in the save path: DontConfirmOverwrite must still be set for saves, or Qt's own overwrite prompt would reappear ahead of the append/overwrite question. A test should check that the open dialog still requires an existing file, and that saving to an existing name gives no Qt prompt. It should also check that cancelling either dialog still returns an empty string.